Finding external players and helper tools hard-codes Linux conventions: bare program names and fixed VLC locations. A Windows build, which needs "vlc.exe" and its own usual install places, would not find them. The lookup should work per platform, and the shared callers should hold no Linux-specific knowledge.

Today the player lookup in another file keeps its own executable-bit check (IsExecutableFile) and a fixed list of VLC paths under /usr/bin, /usr/local/bin and /snap/bin. It then falls back to FindOnPath with the bare name "vlc" or "mxplayer". The yt-dlp lookup and the media engine's script options also join a bare name to the program folder. On Windows every one of these needs ".exe" and different install locations. I want three small platform hooks in the Linux process file, next to FindOnPath. ProgramFileName returns the name unchanged. UsualInstallPaths returns the three VLC paths for "vlc" and nothing for any other name, so MX Player still goes straight to PATH. IsProgramFile is the same regular-file and any-exec-bit check, moved here. A Windows counterpart would probably add the suffix there and skip the permission check.

This keeps the callers free of any platform branching. They pass a base name and let the platform decide. A status error or a non-regular file still returns false. The header comment for FindExternalPlayer must now describe the per-platform behaviour. Tests should confirm that VLC still prefers the fixed paths over PATH, that MX Player resolves through PATH only, and that a non-executable file in a usual path is skipped.